The extraction run keeps its own private copy of the dataset file-naming rules: which files in a folder count as a dataset's bundles, what a bundle is renamed to once it is extracted, and which marked files the final cleanup deletes. Other exchange code needs the same rules, so the copies can drift apart. The cleanup also quietly ignores any marked bundle it cannot delete, so leftovers stay in the folder and no one is told. Extraction should follow the same naming rules as the rest of the exchange code, and the run's messages should name each file the cleanup could not delete.

Right now `listBundles` calls `listNames` with a "[name]*.ext" pattern for the table and coordinate extensions, and drops any name containing `kVersionTableSuffix`. `markedName` builds the done name inline, using "del" or "gel" for extracted bundles and the refused extensions for kept ones, and it checks for a coordinate bundle with `endsWithNoCase(bundle, ".GPF")`. `sweep` globs "[name]*.del" and "[name]*.gel" and casts the `deleteFile` result to void. So the rules for bundle, marked and sweepable names live in this file as bare string literals, and a failed delete leaves no trace.

The shared helpers in exchange/dataset_files.hpp can hold these rules. `listDataFiles` returns a `FileLists` split into tables and coordinates. `markedName` gives the extracted name. `sweepDataset` takes the folder, the dataset number and the name, and returns what it could not delete in `.failed`. I'm moving onto those instead of tidying the local literals into constants. Constants would still leave two places deciding what a marked file looks like, and the cleanup would still guess by glob instead of asking a helper that also knows the dataset number.

The local function clashes by name with the shared `markedName`, so I'm renaming it `doneName`. It defers to `markedName` when the bundle is not refused and keeps the refused-extension branch here, because the refused names are specific to extraction. The call site in the rename step changes to match. In `listBundles` I keep the outer loop over the two extensions and append the tables list and then the coordinates list for each one, so the order stays tables first, then coordinate bundles. I'm dropping the explicit version-table filter, which assumes `listDataFiles` already excludes version tables. That needs a look before I rely on it, or version tables would start being extracted. In `sweep`, every name in `failed` becomes a "Cannot delete " message in `result_.messages`.

Tests should cover these points. `listBundles` still leaves out version tables, and a lower-case ".gpf" bundle still gets the refused coordinate extension. An extracted bundle gets exactly the name `markedName` produces. A sweep leaves another dataset's marked bundles alone, since it now also takes `note_.number`. A marked bundle that cannot be deleted produces a "Cannot delete" message with its name instead of being skipped silently.